The core unit tests have grown into a heap of small table-driven checks that restate helper behaviour one case at a time. This makes the suite slow to read and awkward to change. In the text helpers' test file, only the number-parsing checks should stay. The tests for decimal-comma replacement, shortest decimal shape and character-based truncation should go, so the file stays short and focused.

The text test file now holds four groups. ParseNumber checks which strings count as plain decimal numbers and that "-0" keeps its sign. DecimalComma checks that withDecimalPoint swaps a comma only when the separator is not a point. ShortestDecimalShape walks a table of values through shortestDecimalShape, counting decimals and integer digits, including 0.30000000000000004 at 17 decimals. TruncatedText checks that truncatedText and characterCount count UTF-8 characters, not bytes. I am keeping ParseNumber as it is and dropping the other three, which leaves the namespace closers in place. The same pruning runs through the neighbouring test files. The progress tests move to a scenarios data file. The data-file tests lose their round-trip rereads and the small raw-table layout check. The DataFormat caption table goes. The two-by-two count checks shrink to one array comparison.

Before deleting, I want to be sure nothing else quietly relied on these cases as its only guard. withDecimalPoint, shortestDecimalShape and truncatedText are probably exercised through the file writer and the display code, but that still needs a look, especially the multi-byte truncation path. Anything not otherwise covered is a gap I should note. The helpers themselves stay unchanged. A follow-up test, if one is wanted, should pin the UTF-8 boundary case and the 17-decimal shape, since those are the easiest to break.